When an ETABS force table has no units line, the import always treats P as kN and M2/M3 as kN·m. A file exported in N·mm, kip·ft or tonf·m therefore comes in wrongly scaled without any warning. The import page should let the user choose the force and length units for such a file, and both the info caption and the recorded units should report what was assumed.

A related problem: in automatic mode, a table whose first line names P, M2 and M3 can still be read by column number and then fail. The resulting error does not tell the user to switch to reading by field name.

Today `UnitFactor` returns 1.0 whenever `head.unitsLine == 0`. Every field of a table with no units line is therefore read as kN or kN·m. `TableInfo` says so in its caption ("文件没有单位行, 按 kN、kN·m 读取"), and `table.units` records "kN, kN·m (文件没有单位行)". Nothing can be tuned, so a units-less file in other units passes silently with the wrong magnitude. Unknown units on a real units line already stop the import, so only the units-less case needs a way for the user to declare the units.

I'll take the assumed units from two new drop-downs, ComboBox30 for force and ComboBox31 for length. Their entries go in `DropDownLists` and they sit on the import page. `ReadImportSettings` reads them into `ImportSettings`. To turn an item index into text I'll add a `ListEntry` that looks up the list by name and falls back to the first entry when the index is out of range. That fallback yields kN and m, which keeps the old default when nothing is selected. The factors come from the existing `ForceUnitToKilonewton` and `LengthUnitToMetre`. I'll compute them once at settings time: `forceFactor`, plus `momentFactor` equal to the force factor times the length factor. If either converter rejects a string, I'll throw an `Error` naming both units rather than import at a made-up scale. Every listed entry should convert, but that still needs a check against the converters. The alternative was a free-form text box, but a fixed list keeps input within units the converters know.

`UnitFactor` then takes the settings and, with no units line, returns `s.momentFactor` or `s.forceFactor` depending on `moment`. Both M2 and M3 get the same moment factor, which is right because one length unit applies to the whole table. `TableInfo` now receives the settings instead of just the swap flag, so it can print the assumed force unit and the force·length moment unit. `table.units` is built the same way. When a units line exists, both the caption and the stored units stay as they are.

The second issue concerns the automatic layout. `ReadsByNames` can pick reading by numbers, and `ReadByFieldNumbers` can then throw on a file whose first line is clearly a header naming P, M2 and M3. I'll compute `byNames` before the try and catch `Error`. If the mode is Automatic, reading was by numbers, and the first line names P (at a field other than `s.cP - 1`) along with M2 and M3, I'll rethrow with a hint to choose "按字段名读取". Otherwise I'll rethrow unchanged. The helper `NamesOtherForceFields` needs its own copy of the reader, so `LineReader` must stay copyable and rereadable from the start. It's already passed by value into both readers, which suggests it is. The `bad_alloc` handler stays.

Edge cases: an empty or out-of-range index falls back to the first entry. A file with a units line ignores the drop-downs completely. The hint must not be added when the user explicitly chose reading by numbers, or when P already sits in the configured column, because the error then has another cause.

Tests should pin down the following. A units-less table with N and mm gives P scaled by 0.001 and moments by 1e-6, and the info caption reads "按 N、N·mm 读取". A table with a units line ignores the drop-downs. Default settings still produce kN and kN·m. In automatic mode, a header-first table that fails numeric reading gets the hint appended, and the other layouts keep the plain message.